The app is hard to use on touch screens and dense displays, such as a phone or tablet browser. Text is sized from raw device pixels, so on a high-pixel-ratio screen the digits come out tiny. The on-screen buttons are sized to their labels, not to a fingertip, and there is no steady row of controls for the pages, play, editing, the exercise, the help and full screen. Text and controls should follow CSS pixels, stay readable on dense screens, and offer finger-sized buttons along the bottom that always fit the window. The rest of the page should sit above those buttons.

Today windowText takes only the window's width and height. It sizes the digit as 2% of the smaller of the height and 0.85 of the width, clamped between 7 and 48. That works on a desktop window. On a phone at three device pixels per CSS pixel the same numbers give text a third of the intended physical size. So I add a pixelRatio parameter that defaults to 1. I measure the reach in CSS pixels and clamp there, then scale back up by the ratio. At a ratio of 1 the size is exactly what it was, so current callers and the help layout behave the same. On a dense screen (ratio above 1.5) I also keep a floor of 11 CSS pixels, because phones are held close and small. I guard the ratio from below so a bogus tiny value does not blow up the division.

The buttons are the second problem. buttonRow makes each button only as wide as its label plus a little. It also hands back one shared labelText through an out parameter, and PageLayout carries that as buttonText. I'd rather give each Button its own TextStyle. Then the question's choices and the toolbar row can use different text sizes in the same buttons vector. That lets me drop both the out parameter and buttonText. Each Button also gets an `on` flag, so the editing, exercise, help and full-screen buttons can be drawn pressed while their mode is active.

For the toolbar I add toolbarHeight and toolbarRow. toolbarHeight returns a height of at least 44 pixels times the ratio, or two text lines if that is taller. It returns 0 when the window is less than four rows tall. toolbarRow takes pairs of full and brief labels, defined by a ToolLabel struct. It uses the full labels when the whole row fits, otherwise the brief ones (a key or an arrow), and shrinks the text only when even those do not fit. A window too narrow for seven finger-wide buttons gets narrower buttons rather than a row spilling past the edge. I considered extending buttonRow instead, but its contract is label-width buttons anchored at a bottom coordinate. The toolbar's rules about fingers, bands and brief labels are different enough to warrant separate functions.

layoutPage takes the toolbar height and the ratio. It reserves a toolbarBand along the very bottom, clamped to the window. It lifts the footer, stack panel and picture above that band, and makes sure the caption band's y never falls below it. The footer's half-of-what-remains limit has to subtract the band too. layoutHelp also needs the ratio so the help text matches.

Elsewhere, relayout and the callers of windowText and captionChars need to pass the view's pixel ratio. Pictures rendered at a size of their own should probably force a ratio of 1. The click handler currently ignores buttons while help is shown. Since the toolbar includes a help button that must close it, that guard has to go. Numeric questions may also want + and − step buttons, which the key handler needs to accept.

Tests should cover a phone (1170×2364 at 3), a tablet (1536×2048 at 2), the opening 1024×700 window, 1920×1080, a 300×400 window and a 200×150 window that gets no row. On each screen the buttons should be at least a finger tall, finger-wide where the width allows, and inside both the band and the window. They should not overlap, and their labels should fit. Full labels should appear only on the wide screens. The picture should start at the band's top and end at the caption. The text size should be unchanged at ratio 1, exactly double at ratio 2 with double the window size, and at least 33 pixels on the phone.